The OAuth code has its own private helper that runs a blocking call, such as a curl token request, on a detached thread and then resumes the awaiting coroutine. Other parts of the mail code probably need the same thing. I want one shared, reusable way to do this instead of a private copy in this file, so the g++ 12 workaround and the executor handling are kept in one place.

Right now the anonymous namespace defines on_own_thread<T>(Fn). It calls asio::async_initiate with use_awaitable. It takes a work guard on the handler's associated executor and starts a std::thread that runs the call. Then it posts the result back to that executor and detaches the thread. The comment explains that it is deliberately not a coroutine, because g++ 12 destroys some co_await temporaries twice. That detail is subtle and easy to lose if someone copies the helper into another file. So I want it to live in one header, which I'll call base/own_thread.h, along with its comment. Then this file includes that header and drops its private copy. It also no longer needs <thread> or the asio includes for async_result, work guard, post, associated_executor and use_awaitable.

The call sites in this file probably stay the same as long as the shared helper keeps the name and signature, on_own_thread<T>(fn). I still need to check which namespace it ends up in and whether the callers need a qualifier. The shared version must keep the same rules. The call must not throw. The work guard must keep the executor alive until the post. The result must be moved, not copied. A test should run a blocking call that returns a move-only or non-trivial T and await it. It should check that the coroutine resumes on its original executor and that the result is destroyed exactly once.